When the word processor prints to a file, the PDF goes straight onto the chosen name. If the print is cut short, for example by a full disk, the file the user agreed to replace is left truncated. A name made for the print also stays behind. Replacing a file reached through a symbolic link also breaks the link instead of writing the file it points to. The print should only replace the file once it is complete, keep the link and the file's mode, and report the failure otherwise.

Today `printDocument` calls `claimPrintFile`, sets the printer's output to `target.path` and prints into it directly. `PrintFile` only says whether the name was diverted, so the caller cannot tell whether the name was made for this print. Nothing catches a failed write either: Qt's PDF engine reports success from end() regardless. The print job class already does this properly. It has a local `userFileMode` and `throughLinks`, and paints into a `QTemporaryFile` beside the target, removing the target on failure when `claimed_`. So the fix is to lift that machinery into the platform header and have both callers share it, not write a second copy in the word processor.

I'll add a `claimed` flag to `PrintFile`, and make `claimPrintFile` follow links for a consented file, so the identity check and the claim both see the real file. I'll expose `throughLinks` and `userFileMode`, and add a non-copyable `PrintIntoFile` with `open` and `commit`. Its destructor gives back a claimed name and the temporary file when the print never commits. `commit` checks the tail of the temp file for the `%%EOF` trailer, because that is the only sign that the engine wrote everything. It then renames over the target, applying the replaced file's mode, or the user's mode for a claimed name. The print job then holds a `unique_ptr` to this class in place of its `temp_`. `printDocument` reports an error when `open` or `commit` fails.

Tests should pin down several cases. A print cut off by a size limit leaves the earlier file byte-identical, and a freshly claimed name disappears. Replacing through a symlink keeps the link and rewrites its target. The replaced file's mode survives the replacement.